Running the project's clang-format over the C++ headers produces edits. Include blocks are not in sorted order: "py/call_frame.hpp" sits ahead of "construction/…". Some long lines are wrapped in a way the formatter would lay out differently. The code should already match the formatter's output, so that formatting checks pass and diffs show only real changes.

In this header, "py/call_frame.hpp" comes before "construction/class_element.hpp". With alphabetical include sorting that is out of order, so I move it to sit after the construction include and before "scan/match_rules.hpp". The same ordering problem shows up in several sibling headers, and I fix each one the same way. In one block "base/utf8.hpp" and "py/element_object.hpp" move as well, and sorting within a block should be harmless as long as no header depends on being included before another. It is probably worth a quick check that the affected headers still compile.

The other concern is the block of kMatchRule specializations, one line per ClassId mapped to MatchRule::Prefix. Those lines read as a table and are easy to scan. The formatter would put each template <> on a line of its own. Rather than accept that, I wrap the block in clang-format off/on comments so it stays exactly as written. Elsewhere, where breaks are simply wrong, such as some function declarations, the method-def entries and the kMethodOrder arrays, I let the formatter's layout stand. The best test is that the build succeeds and that running clang-format again leaves no changes.